Two common GDI drawing patterns in the Qt-backed device-context layer are slower than they need to be. The first is thin, solid, inverting lines drawn with R2_NOT, such as rubber-band rectangles and focus marks. The second is plain same-size copies from one memory DC into another with Blit and no blending or colour key. Today both go through the general painting path, and each copy also fetches the source's image first. Horizontal and vertical inverting runs, and straight memory-to-memory copies, should write into the pixels directly. The visible result must stay exactly the same, because these operations happen often during interactive redraws.

Today the line drawer has two kinds of shortcut. When run_ holds a colour, a horizontal or vertical run is turned into a rectangle fill on the canvas. When batch_ is set, which happens for a solid pen drawn with R2_COPYPEN, segments are collected and handed to the painter in a single call. An inverting pen with R2_NOT fits neither case, so each segment goes to Stroking().drawLine. For one-pixel axis-aligned runs, which is exactly what rubber-band and focus rectangles are made of, that costs far more than the work needs. A one-pixel inverting line flips each pixel in its run once. That means the run is really just the inclusive rectangle between the two end pixels, and that rectangle can be inverted in place.

I'll add an invert_ flag next to batch_. It is set only when the pen is one pixel wide and solid, the raster op is R2_NOT, shortcuts are enabled, and canvas.Unscaled(). The scale requirement matters because with a transform, one logical pixel is no longer one device pixel. The existing run branch gets a wider condition so it also runs when invert_ is set, and it keeps the same kLongestRun bound and the same axis-aligned test. The rectangle is built once. If run_ is set, the fill path runs as before. If not, I call canvas_.InvertDirectly, and when it returns false the code falls through to the normal stroke. That lets the canvas turn down cases it cannot handle, for example a rectangle that is not backed by a raw image, without the drawer needing to know why. The end point was already pulled back by one step so the last pixel stays out, which is GDI's convention, so the inverted run covers exactly the pixels the stroke would have covered.

In Blit, getting the source image currently comes before the extent checks. I'll move that retrieval after the new shortcut. The shortcut applies when there is no blend and no key, source and destination sizes are equal, both DCs are memory DCs, and shortcuts are enabled. In that case I read source->Picture() without closing the source's painter, since reading pixels doesn't need it closed. Then, inside Paint, I call Canvas::CopyDirectly. Copies within one picture are excluded by comparing the source picture with Picture(), because overlapping copies need the block taken out first, and the existing path already does that. If CopyDirectly refuses, or the picture is null, the old path still runs unchanged.

Canvas needs both InvertDirectly and CopyDirectly, and they probably have to clip to the image bounds and return false on any format or transform they can't handle. A test should compare each shortcut with shortcuts disabled. One case is a rectangle of R2_NOT lines, including single-point segments and segments that run off the edge. Another is an inverting pen of width 2, which must not be affected. Memory-to-memory blits should be checked at offsets, with clipping, and with a source that is the same DC.